When the usual temp folder under the runtime directory is refused (for instance because the quorlin entry is a plain file, or the folder is open to other users), FLAC input cannot be converted at all. The run shows a bare "Command Line empty" message and stops, and the file stays queued. The wanted behaviour is for Quorlin to fall back to a fresh private folder and put the decoded WAV there, with every command line for a file using that same path. Only when no private folder can be had should FLAC files fail. Even then they should fail on their own while other input still converts.

Today the command-line builders in engine, tempWavPath, decodeLine and flacEncoderLine, depend on a usable temp root. When that root is refused, tempWavPath returns nullopt, so neither the decode line nor the FLAC encoder line is produced. otherEncoderLine needs no temporary file, so it still gets a line. Each test fixture points XDG_RUNTIME_DIR at a folder of its own in SetUp and restores it in TearDown. That code is repeated in this fixture, in the progress-handler tests and in the batch-run fixture. The existing test NoFlacLinesWithoutAUsableTempRoot writes a plain file where the quorlin folder should be and expects every FLAC line to be nullopt.

The need is a fallback. A refused folder is a real situation on shared or misconfigured machines, and it should not block FLAC conversion. Platform-side temp-root handling probably decides the fallback: a fresh private folder under TMPDIR, reported once at start-up with the reason. The command-line code only has to keep asking for tempRoot and keep using whatever path it gets. What I must pin down here is that the decode and encode lines agree on one path. If each call made its own fallback folder, sox would write the WAV in one place and the encoder would read from another.

To test this cleanly I want one helper that owns both the runtime folder and TMPDIR. PrivateFolders gives that: path(), quorlin(), and setTmpDir(). It replaces the hand-rolled environment save and restore in this fixture, the progress handlers fixture and BatchRunFixture. I'll keep the member name runtime_, so tempRoot() and wav() still resolve the same way. The fixture drops its private section, and runtime_ becomes protected so tests can call setTmpDir.

There are two cases to cover. In the first, the quorlin entry is a plain file and TMPDIR points at an existing private path. tempWavPath must succeed, and its result must not start with tempRoot() + "/". decodeLine must equal the sox line ending in that exact path, and the FLAC encoder line must contain " -i " followed by that same path. In the second, TMPDIR points at a missing folder, so no private folder can be made. tempWavPath, decodeLine and flacEncoderLine are all nullopt. I'll switch the input to a .wav before checking otherEncoderLine, so that check really concerns non-FLAC input rather than an accident of the FLAC path.

Beyond this file, the batch run has to treat a missing FLAC line as a per-file failure rather than ending the run with "Command Line empty". The batch test should expect "1 of 2 files could not be converted:" naming the FLAC file, the other file converting to b.mp3, an empty queue, and nothing written into the refused folder's target. The start-up test should check that the single warning names the folder used and the reason. Both belong with the runner and platform work and still need a careful look there.